The charge-counter marks (8000 for the rest, 6666 and 5000 for character 5's wind-ups) and the spell-card and power-up start marks are defined again in several battle files, under different names. The story round time and the script number for the lost first stage are bare local values too. These should each be defined once and shared, so the copies cannot drift apart, with no change to how the game plays.

In the round rules, ResetRoundTime sets story mode to ROUND_TIME_LONG (9900). ContinueStoryAfterRound opens dialogue script 99 through a local STORY_SECOND_STAGE_SCRIPT after the first stage is lost. The file also holds its own CHARGE_REST_MARK = 8000. The same 8000 shows up as REST_MARK, CHARGE_REST and CHARGE_REST_MARK in the charge handling, the drawing and the cell pickers. The 5000 and 6666 marks are copied as CHARACTER_5_SPELL_CHARGE and CHARACTER_5_POWER_UP_CHARGE, and the 9999 and 8888 start marks in the drawing code mirror timers set somewhere else. I can't leave these copies in place. Once the shared charge-state header declares CHARGE_REST_MARK, a local constexpr with the same name in an anonymous namespace makes every unqualified use ambiguous. So every local copy goes, and each file includes the header.

For the round rules I switch to a named story round time and a named dialogue script for the lost first stage. This puts the story-specific values with the story and dialogue code instead of leaving them hidden in this file. Play only stays the same if STORY_TIME really is 9900 and DIALOGUE_SCRIPT_LOST_FIRST_STAGE really is 99, so I need to check both definitions. A test should cover three things. Story mode starts with the long time no matter what timeOption is. Losing stage 1 still opens stage 2 with the same script and sets g_MatchWinner to 1. Character 5's charge still branches at the same thresholds.